When the monitor stops, main simply returns: the signal thread is left detached and the cards (workers, telemetry files, their loggers) are torn down late, possibly after logging is gone. The service watchdog keep-alives can also be held back by a hung card. Shutdown should be orderly and the watchdog fed independently.

Right now main starts the signal routing, calls orlixmon_init, then polls g_orlixmon_state.running() with a one-second sleep and returns. The signal thread is detached and loops on sigwait forever. Nothing explicitly tears down the card state, so that teardown probably happens during static destruction, in no fixed order relative to spdlog. I want main to rely on orlixmon_init returning only once the monitor has stopped; that still needs a look in the init code. The polling loop and its thread include then become unnecessary.

After the call, main ends the signal thread first, then calls g_orlixmon_state.release(), while logging is still alive. This happens before the rc check, so a failed init also joins the thread and frees partial state. The signal thread becomes joinable. It uses sigtimedwait with a wait of at most one second, so orlixmon_signals_end's quit flag is seen within one wait. It sends watchdog keep-alives between waits and leaves after the first SIGINT or SIGTERM; a second signal stays pending in the blocked mask. I should check that release tolerates a later destructor. Tests should cover a clean exit on SIGTERM, a failed init returning -1 without hanging, and keep-alives continuing while a card hangs.